The stop tests only cover runs without a window: the test launcher always clears the display, so quillet never opens one. When quillet shows its window, whether for a conversion named on the command line or while waiting for input, nothing checks that SIGTERM or SIGINT still ends it with the usual status and leaves no tool, helper or stray output behind. We need end-to-end coverage for the windowed case so this behaviour cannot quietly break.

Today `StartedProgram` forks, and in the child it unsets DISPLAY and WAYLAND_DISPLAY before setting up standard input and error, so every e2e run is headless. To reach the windowed path I add an optional list of "NAME=value" settings that are applied in the child after that unsetting. A caller can then bring a display back, and the default empty list leaves all existing callers as they are. I apply the settings with putenv. Because putenv keeps the very string it is given, I copy `environment` into a local vector before the fork, so the child's copy of it stays alive for as long as the child runs until exec.

The tests set DISPLAY=:99, probably so quillet decides to show its window, and QT_QPA_PLATFORM=offscreen, so Qt draws without a real display server. The first new test mirrors the existing conversion stop test but with the window. It waits for the tool and helper pids, sends SIGTERM, and expects status 143 and the same `ExpectCleanStop` check.

The second test starts quillet with no file, so the window just waits for input. It loops over SIGTERM→143 and SIGINT→130 with a fresh program each time. Afterwards the output folder must still hold exactly film.mp4. There is no file that signals "window is up", so I fall back to a fixed sleep of 1500 ms before signalling. That is a timing assumption and could be tightened later if quillet gains a readiness marker. Each `Wait` uses a bounded timeout, so a hang shows up as a failure and never stalls the suite.